Large model meshes vanish from the screen. When a vertex list holds more vertices than the draw cache's buffer, both the plain and the indexed add calls quietly drop it, so nothing is drawn and no error is reported. Such lists should be drawn instead. They should go to the device in the right order relative to anything already batched, with texture coordinates mapped into the bound texture's surface exactly as batched lists are. Small lists should keep batching as they do now. Lists that cannot be drawn at all, such as negative counts, should still be ignored.

Today `AddVertices` returns at once when `list.count > mCapacity` or the count is negative. `AddIndexedVertices` does the same, and also rejects a negative `indexCount`. A list that fits but cannot be batched already has a path that draws it straight away. That path flushes, copies the list into `mVertices` at offset 0 through `CopyIn`, records the bound texture, and calls `DrawList` or `DrawIndexedList` on the handler. The only thing wrong with oversized lists is where they land: `mVertices` is sized to `mCapacity`, so nowhere exists to copy them, and the code gives up.

Splitting an oversized list into chunks that fit does not work in general. Indexed lists can refer to any vertex in the set, and strips and fans cannot be cut cleanly at a chunk edge. Growing `mVertices` itself is also wrong. Its size defines the batch capacity and sits alongside the index capacity, and I do not want one large mesh to change how every later batch behaves. So I will keep a second buffer, a `std::vector<std::uint8_t>`, used only for lists larger than `mCapacity`. It grows to the largest such list and is kept for the next one, so a mesh drawn every frame does not reallocate. The list is always drawn on its own, after a flush, so ordering with the batch is preserved.

That leads to one helper holding the flush, copy, track, draw sequence. It picks `mVertices` or the oversized buffer and takes a nullable index pointer. The existing non-batchable paths in both add functions then become calls to it. `CopyIn` has to take a destination pointer rather than a byte offset into `mVertices`. Batched appends then pass `mVertices + mUsedBytes`. While I am in `CopyIn`, the byte count moves to `std::size_t`, computed from the count and `mStride` as sizes. That way `count * mStride` cannot wrap in `int` for big meshes. The UV mapping loop keeps the same logic relative to the destination, so oversized lists get the same surface mapping as batched ones.

The old size check also acted as a guard, so I need a replacement. It covers the case before the buffers exist (`mCapacity` of 0), a negative count, and a vertex format whose stride is 0. With capacity 0, an oversized-looking list would otherwise pass the new path. A zero stride would make the UV loop advance by nothing. All three become one predicate, checked right after the vertex format is set. For the indexed path, `indexCount < 0` is still rejected. A list over `mCapacity` now joins `type != 4` and `indexCount > mIndexCapacity` in going out at once. The quad-splitting fast path for type 6 comes after the size check, so it only ever sees lists that fit.

The header comment should state the new behaviour. It also needs declarations for the helper, the predicate and the new `mOversized` member. `TVertexList(list, dst)` is already used to point a list at new storage, so the handler interface does not change.

The existing test that expects over-large lists to be dropped has to flip. It should queue a small triangle list first. Then it should add a type 4 list of 19116 vertices, a type 2 list of 20000, and an indexed type 4 list of 20000 vertices. After that the batched vertex count is zero, and the draws come out in order: the flushed triangle, then each big list as its own call with the right primitive count. A rendering test should also draw a list over capacity with a texture bound. Its pixels should match what the batched quad produced, which shows the coordinates are mapped the same way from the second buffer.